Today the program can only set one wallpaper picture across every monitor. On desktops that can show a different picture on each monitor, users with several screens should get a picture made for each screen. Where the desktop cannot do this, the user should get a clear message in Chinese saying so, rather than a silent fallback.

FamilyWallpaper already wraps Set and SetLockScreen with a shared pattern. It checks that the file exists, turns it into an absolute path, hands it to a virtual Show or ShowOnLockScreen, and wraps any failure in a Chinese message naming the desktop family. Per-monitor wallpapers should follow the same pattern. I'll override SetScreenWallpapers in the same way. It refuses up front when SetsEachScreen is false, using the family name in the message. It then checks each ScreenFile with ExistingFile, stopping at the first missing file, and passes the absolute paths to a new virtual ShowEach. A ShowEach failure gets wrapped in a family-specific message. The default ShowEach fails with NoScreenWallpapersMessage, so a family has to override it and SetsEachScreen, as Deepin will.

Elsewhere, the base DesktopWallpaper gets the default refusal, and PortalRoute delegates to the family unless it is sandboxed. The file-naming code also learns tagged names. Tests should cover three cases. First, the refusal text when SetsEachScreen is false. Second, a failure on a missing file that never reaches ShowEach. Third, the absolute paths paired with their screen names, with order kept.